Each field image is classified for ink twice. This happens once when the trace's search windows are proposed and once more when the scan verdict measures column ink. The second pass repeats costly per-pixel work. The ink should be found once per field and shared, with the verdict and benchmark results unchanged.

Today measureColumnInk takes the pixbuf and RefColor and builds its own InkClassifier. It walks every even row, building an isInk bitmap and per-row counts, and then treats rows whose ink count reaches kLineRowShare times the width as printed lines. The trace side in collectRuns does the same even-row classification through findInk. So a field is classified at least twice. I want a shared structure of even-row ink, with each row's ink columns sorted and indexed by rowStart. measureColumnInk then just iterates the columns of each row. collectRuns uses lower_bound to jump to column s. Progress reporting moves to whoever fills that structure.

Callers such as fieldEvidence and this benchmark must find the ink first and then pass it to both proposeSearchWindows and measureColumnInk. The line limit becomes an integer ceil, so the comparison stays equivalent. lineRowShare divides by found.rows(), which probably equals (h+1)/2. An empty result must still leave ink sized to the width. A test should check that the counts and lineRowShare match the old pixel path.